Opening the match archive for a small year ought to fill the tree during the click itself. At present the load is always cut into event-loop steps when it moves from teams to matches, so even three matches show up late and "Laden" stays disabled for a moment. A small file should load in one step, while large ones keep stepping.

At present the stepped loader in the archive walks through phases that begin with Teams. When the phase changes and a budget is set, it returns false. The reason is that the next statement's first row can cost a whole pass over the matches, and that cost should not be added to the current step. This is unconditional, though, so any year, however small, gets split at least once and finishes from the event loop instead of within the click. I want the break to happen only when the next first row probably would not fit. The teams query already makes one pass over the matches through its IN/UNION subquery, so its own first-row time is a decent estimate. I'll time the Open call with a QElapsedTimer, store the result in a member passMs, and break only when clock.elapsed() + passMs >= budgetMs.

For edge cases: if teamCols already exists on re-entry, passMs keeps the value from the earlier measurement. The budgetMs < 0 path stays unchanged. A test should load three matches in 2025 with a 40 ms step and then check that btRefreshArchiv is enabled right after the trigger and that the tree holds 3 entries. The existing interruption test still covers large years.